The modem transport handles two situations badly. First, a stop request does not end its long waits at once. Dialling can sit waiting for a modem that never answers, and hanging up sits through its guard times, so a stopping reader can hang for seconds. Second, a modem that streams data without end keeps the command wait going and lets the kept answer, and the logged line, grow without bound. A stop should end these waits immediately and should not be logged as a modem failure. A flooding modem should end the wait early and leave only a bounded answer and log.

Today `TModemSerial` is built from its params, a cancel query and a log sink, and every existing test passes `nullptr` for the query. The query is probably a predicate checked between waits, which means it cannot cut a sleep or a blocking read short. The modem's waits are the dial's wait for the modem to answer, the guard times around "+++" on hang-up, and the answer collection in `SendModemCommand`. Each of them therefore runs to its own end, whatever the reader thread wants.

The other transports are moving from cancel predicates to a shared wake object. `TCPhyInterface` now takes `&Wake()` from the reader thread. The TCP client, direct serial and Bluetooth transports gain `SetWake`, and a `TWakeSignal::RequestStop()` ends their receives and pauses at once. The modem should follow the same pattern rather than keep its own polled query: I drop the cancel-query argument from the constructor and give the modem `SetWake` like the others. A modem is one more serial port, so there is a single wake for the interface to hand down. A second predicate path kept only for this transport would drift from the rest. Once the guard-time sleeps and the answer reads wait on the wake, a stop ends them as soon as it arrives instead of at the next poll.

The flood case needs a cap on what `SendModemCommand` keeps of an answer. I give `TModemSerial` a public `kMaxAnswer`. When the collected answer passes that cap, the wait ends as a failure instead of running to the time-out, and whatever is logged is cut to the cap. It is the same idea as the "Receive limit … reached" behaviour the serial and Bluetooth transports now get. The difference is that here the caller is a command wait, and what it needs is a `false` result.

There are edge cases to settle. A stop during dial or hang-up is not a modem fault, so neither spelling of "No hay respuesta del modem o es erronea/errónea" should be logged when the wait ended because of the wake. The dial still returns `false`, since no connection came up. The hang-up should still finish without further waiting. Logged lines carry a short prefix, which is why the bound the test checks allows a few characters beyond `kMaxAnswer`. The ordinary failure-word and partial-line behaviour must not change, and the existing table test still pins it.

Beyond the class itself, every test construction loses its `nullptr` argument. Any production code that builds `TModemSerial`, probably the physical interface, needs a look so that it passes the wake instead of a query. The test file needs `<thread>` for the stopper thread.

The tests need to pin down three things. In the flooding test, a `test::Flooder` writes 4096-byte chunks, up to 32 MiB in total, into the pty master. `SendModemCommand("AT\r", "OK", 30)` must return false in under 10000 ms, and no logged line may exceed `kMaxAnswer + 10`. In the stop test, a responder answers "AT&FE0\r" but never the dial. A thread waits for the " >> ATD 600123456\r" line in the dial case, or "Colgando la llamada del Modem...." in the hang-up case, and then calls `RequestStop()`. Each run must finish within 3000 ms and log neither "no answer" message.